The test that checks D-Bus reply values against the catalog converts each value map to JSON before the check. That conversion can change or lose value types, so the check may not see what D-Bus actually returned. The check should run on the values as received.

Right now the test reads each family's QVariantMap from the D-Bus array, and it also reads the map from the embosserInfoCmd reply. Both go through QJsonObject::fromVariantMap before being handed to check.valueProblems. Moving to JSON forces every variant into a JSON type: D-Bus integers and unsigned values probably turn into doubles, and nested or custom types may flatten or drop. So the type checks against the catalog are really checking the JSON version and not the real reply.

I'll pass the QVariantMap straight to valueProblems. That means valueProblems, in whatever helper defines it, needs a QVariantMap overload or a changed signature, and its type comparisons have to work on QVariant types. I still need to check that helper. Once nothing uses QJsonObject here, the include goes too. The test should still end with an empty problems list for valid replies, and a value with the wrong variant type should now be flagged.